The progress line's bar is wider for the first moments. Then it suddenly gets narrower once the speed and time-left figures start showing. That jump looks glitchy. The bar should keep the same length from the start, whether or not the rate figures are known yet.

Right now RenderProgressLine always writes the percentage into the numbers buffer. It appends " %7.1f MB/s %10s left" only when elapsedSeconds reaches kMinSecondsForRate and bytesRead is positive. The tail string built from numbers is therefore shorter early on. The bar is probably sized from whatever width is left after the tail, so it starts wide and shrinks when the rate appears. I'll make the else branch pad with spaces equal to the columns those rate fields take at ordinary speeds and durations. I'll keep that width in a named constant next to kMinSecondsForRate, because the %7.1f and %10s fields can widen for extreme values and no fixed pad fully covers those.

The test should compare the distance between '[' and ']' for the same line rendered at 0.01 seconds and at 3.0 seconds. The existing checks that no "MB/s" appears early, or when nothing has been read, must keep passing.